The AI chat code reaches into process-wide state: provider API keys come straight from the global secrets store, and NVIDIA's status polling uses a clock kept in a global slot that tests have to swap in and out. This makes the OpenAI-compatible chat path, the translator and model listing hard to test in isolation, and it lets one test's fake clock or keys leak into another. I want every provider call to use the keys and the polling clock that its caller hands it, with no global setter, while chat behaviour and error messages stay as they are.

Today `openai_chat` calls `secret_get` directly. It does so for the "ai.openai" key on the generic OpenAI-compatible path, for `row->secret` on a known provider, and again for a fresh key inside the model-not-found retry loop. `openai_chat_request` also calls `secret_get(row->secret)` to fill `poll_key` when the provider is "nvidia". `provider_send` takes only the request. When it has to poll, it reads `current_poll_clock()`, which is a snapshot of a `Guarded<PollClock>` slot that starts as `system_poll_clock()` and can be replaced through `set_poll_clock`. So the chat path depends on two hidden globals, and a test can only control them by changing shared state.

My fix is to pass one bundle of dependencies down the call chain. It is probably a `ProviderAccess` in a new header, holding a `secrets` object with `get` and a `clock` of type `PollClock`. `openai_chat` and `openai_chat_request` take it as their first argument, every `secret_get` becomes `access.secrets.get`, and `provider_send` takes the `PollClock` as an explicit parameter. That removes the guarded slot, `current_poll_clock` and `set_poll_clock`. I still need `system_poll_clock`, because production callers have to build the real clock. I could keep the global slot and add a scoped override instead, but that still shares state across threads and tests. Passing the dependencies explicitly is clearer and lets me drop the `<mutex>` and `guarded.h` includes from the polling code. `provider_send` gets only the clock, not the whole bundle, because the key it needs already travels in the request.

The callers follow from this. `ai_chat_dispatch` gains the access parameter and forwards it to `openai_chat` and `anthropic_chat`. `ollama_chat` stays as it is, since it uses no key here. `translate_text` passes access through to the dispatcher, and `list_models` reads its "ai.anthropic" and "ai.openai" keys from `access.secrets`. The chat command and anything else that calls these functions still needs a look so it builds an access value with the real secrets store and `system_poll_clock()`. The declaration of `PollClock` moves out of the OpenAI header and probably lives next to the new access type.

There are a few edge cases to keep exactly as they are. The generic "openai" path may have no key at all, so `key` stays optional there and is only checked with `is_sendable_key` when present. On a known provider a missing key still fails with the same Spanish message. The retry loop reads a fresh key on each pass and stops if it is missing. It runs at most while `retries <= 2`, and each retry must hand `access.clock` to `provider_send` just like the first send does. `poll_key` is set only when the provider is "nvidia" and `provider_lookup` finds a row.

For tests, I want a fake secrets source and a fake clock that moves only when `pause` is called. One test should show that an NVIDIA request gets its poll key from the injected secrets and that no other provider gets one. Another should show that polling uses the passed clock, so giving up after `kPollGiveUp` happens without real sleeping. A third should show that a missing key gives the same error as before. No test should need to call a global setter or restore state afterwards.